Building the statistics workbooks copies every row of dati into a snapshot and then into a list before any cell gets written. A large dati then costs a lot of memory and time. The rows should be read once, start to end, straight from the file. The values must be the same as before, including error 6 for an out-of-range value.

Today leggiDati opens dati as a Snapshot recordset and collects rs.values() for every row into a QList, so the whole result sits in memory twice. Recordset already has forEachRow over a keyset, but nothing runs a plain SELECT of the old dialect that way. I'll give Database a forEachRow(sql, callback) that translates the SQL, steps the statement and hands each row to the callback. The per-column conversion moves out of Recordset::forEachRow into a shared helper. That way both paths read whole numbers, reals and other values the same, and both flag an out-of-range value for error 6. I'll also add Recordset::fieldPosition, which works like fieldIndex but fails with 3265 instead of returning -1.

The test compares the callback rows with what a Snapshot of the same query reads. It checks the values, their type ids and the order, with the old dialect's text comparison included. A query with no matching rows must give zero calls. An overflowing eta must raise 6 after the earlier rows were already handed over. An unknown column must give 3061. In leggiDati, an exception thrown by the writer must still propagate and not be swallowed.